Several fault-sweep test files each define their own file-local helpers under the same generic names: a kept-bytes table, a swept-run struct, a marker check, parent and registry paths, and operator and root paths. Each file compiles fine by itself. But once the test sources are built together in one translation unit, these names collide and the build fails. I want every test file's private helpers to have names that cannot clash with another file's, so the suites can be combined. What each test checks, including its paths, tables and expected sweep counts, must stay the same.

In this segmented-log fault test, the anonymous namespace defines a kKeptBytes table of {0, 4, 40} and a helper named marked(). The helper checks whether kMarkerName exists in a segment folder. The namespace also defines two strings, kParent ("C:\\native") and kRegistry ("C:\\native\\write_registry"), which are used by the staged-create scenario. The disposition fault test and the write-registry fault test also define a kKeptBytes with the same values, and both define a struct named SweptRun. An activation test has kOperator, kRoot, kFile and kModify. Anonymous namespaces keep these apart only while each file is its own translation unit. When the sources are merged, probably by a unity-style build, the second definition is a redefinition and compilation stops.

The cause is simply reuse of short, generic identifiers. I could hoist the shared {0, 4, 40} table into a common test header, since the values match. I decide against that. Each suite picks its torn-write cut points for its own scenario, and tying them together would couple unrelated sweeps. I could also wrap each file in a named namespace, but that changes every use site anyway. It also leaves generic names that could still clash with helpers pulled in from shared headers such as fault_sweep.h. Dropping these files from a combined build would dodge the problem rather than fix it.

So I rename the file-local names with a prefix that says which suite they belong to. Here kKeptBytes becomes kSegmentKeptBytes. kParent and kRegistry become kSweptParent and kSweptRegistry. marked becomes is_marked, which reads better as a predicate and is less likely to shadow anything. In the other suites, SweptRun becomes DispositionRun and RegistryRun; the disposition kept-bytes and writing-kinds tables get a Disposition prefix, and the registry kept-bytes table gets a Registry prefix. The activation constants get a Protected prefix. kModify is the one value that a sibling activation test probably also needs, so there I pull it from a shared test-names header instead of redefining it.

The values must not move. The kept-bytes table stays {0, 4, 40}, and the paths keep their exact strings. The staged-create check still expects exactly "write_registry" under the parent, and the thresholds stay at more than 10 torn writes and more than 40 failing calls. The longer names push the sweep_torn_writes calls past the line limit, so I wrap them onto a second line. Names that this file still shares in spelling, such as kLedger, kSchema, kMarkerName, notes and records_in, probably come from a common header or are unique already. I still need to check that before declaring the merge clean. The roll-over check also calls marked on segments 1 and 2, and every one of those calls has to become is_marked.

Beyond this file, every other test source that defines one of the colliding names needs the same treatment. The write-registry file still has a kWritingKinds of its own. The disposition file's copy is now renamed, so that one may be fine, but I should confirm no third file still uses the bare name.

No new test is needed, because behaviour is meant to be unchanged. What has to hold is that the combined build compiles. Each sweep must also still clear its existing lower bound on exercised fault points. If a rename missed a use site, the file would not compile; if it slipped in a wrong path, the staged-create checks on members_of and records_in would expose it.